Opening a project from its store currently reads image bytes lazily, but point annotations still seem to be loaded eagerly along with the images. Large projects with many annotations therefore pay for data they may never look at. Annotations should be read the first time an image's points are asked for, as bytes already are. Separately, a store whose schema is missing one of its annotation tables should be refused as damaged on open, and the file must be left untouched.

The existing test, imageBytesAreReadOnFirstAccessOnly, opens a container, fetches the AtlasImage, then changes ImageData.bytes directly in the file through runOnFile and checks that the image reports the new bytes. That proves the fetch did not read them. Annotations have no such guarantee today. I want points to behave the same way, so I extend the test and rename it to bytesAndAnnotationsAreReadOnFirstAccess. After the fetch, the test also inserts a PointAnnotation row for imageKey 1 with label 'late'. Then it asserts that points() has exactly one entry and that the entry carries that label. If the fetch had loaded annotations eagerly, the late row would not appear.

On the store side, the image probably needs a lazy loader for its point list, and likely for its regions too, mirroring the byte loader. The lines here do not say whether region annotations become lazy. Once loaded, points should stay cached the same way bytes are kept after the first read.

Lazy loading means a broken schema would only fail later, at first access. So the open-time checks need to validate the whole schema. The version test already restores nothing after the newerVersion case. Next I set the version back to 1.0.0 and drop RegionAnnotation. Opening must then report ModelStoreError::Code::damaged, and the file hash must match the one taken before the open. That hash check confirms the open did not touch or repair the file. The schema validation code still needs a look to confirm it checks every annotation table.